Writing a clump out as shape text and reading it back does not give the same geometry. Vertex coordinates and material values (ambient, diffuse, specular and the three colour channels) are written with six decimals. Many 16.16 fixed-point values need more than that, so on re-reading they can come back one unit off. The text writer should produce numbers that read back to exactly the value written. Values that six decimals already represent exactly should keep their current form, so typical files look the same as before.

Today KsWriteVertexArrayText and KsWritePolygonText turn each KsFixed into a double with a local real() helper, v / 65536.0, and print it with "%f". Six decimals cannot hold every multiple of 1/65536. The reader goes through fixedFromReal, which truncates toward zero, so a value printed a little low reads back one unit smaller. The round-trip test currently allows for this with a tolerance of one unit.

I could always print 16 decimals, since every 16.16 value is exact at that width. But that makes every file longer and noisier even where "%f" is already exact. I would rather have one shared formatter next to fixedFromReal and parseReal. It starts at six digits and adds more until parseReal followed by fixedFromReal gives back the same value, stopping at 16. It also has to print in the C locale, the same way the parser reads, or a comma decimal separator would break the round trip. Both writers then format into fixed-size char buffers first and pass the results as "%s". In the polygon writer a small loop over the six material values does this. The real() helper is no longer used and can go.

Edge cases are INT32_MIN, 0x7FFFFFFF, negative values and ±1 unit, where truncation toward zero matters most. The tokens test should check these and a large pseudo-random sample for an exact read-back. It should also check that 0x18000 still prints as "1.500000". The shape-stream round-trip test can then drop its tolerance to zero.